The process-tree collection code draws warnings from the project's static analysis. It builds `/proc/<pid>/stat` paths with `strncat`/`strcat` into a fixed buffer, parses numbers with `atoi`, and calls `readdir`, which is flagged as unsafe across threads. I want this code to pass the lint run cleanly, alongside the similar cleanups elsewhere, without changing which processes it reports or how it reads a parent PID. A clean lint run keeps real findings from being lost among these warnings.

`ParentOf` copies "/proc/" into a 64-byte array, appends the pid with `strncat` limited to `sizeof path - 12`, and then appends "/stat". It works, but the manual size arithmetic is what the checker complains about. Building a `std::string` from the three pieces removes the fixed limit and the arithmetic. I pass `c_str()` to `open`. One small allocation per numeric `/proc` entry is acceptable for a scan like this. `atoi` gives no way to detect errors and is flagged. `strtol` with base 10 and no end pointer parses the same value, including 0 for non-numeric entries such as "self". That means `Collect`'s `pid > 0` filter still skips them. The same holds for the ppid after ") S " that follows the last ')'. I cast the `long` result to `int`, since pids fit. I don't check the end pointer because rejecting odd input isn't the goal here.

For `readdir` I don't switch to `readdir_r`, which is deprecated. The `DIR*` stream is local to `Collect` and used by only one thread, so I suppress `concurrency-mt-unsafe` on that line and add a comment saying why. This matches how the `dlerror` calls are handled. The `errno` reset around the loop stays as it is. A test should spawn a child and check that `Collect` still lists it under the root. It should also confirm that non-numeric `/proc` entries don't appear as pids.